The sharpness accumulator source, like several other SIMD kernel files, does not match the project's formatting style. There is a misaligned continuation parameter, a nested ternary packed onto one line, and a dispatched call wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn that buries real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

I am running the formatter over the SIMD kernel sources. In this file three spots differ from its output. The first is the continuation line of AddRowHwy's parameter list, which is indented one column too far relative to the opening parenthesis. The second is the nested conditional that clamps count_ between 1 and kSharpnessBatch in the SharpnessAccumulator constructor, which the formatter wants split with one branch per line and the question marks and colons aligned. The third is the HWY_DYNAMIC_DISPATCH call in AddRow. The formatter does not treat the macro result as a callee, so it puts the argument list on its own line rather than breaking it after s1_. That reads oddly, but it is what the tool emits. Hand-tweaking it would make the next formatter run revert it, so I accept the formatter's layout.

Nothing semantic moves. The clamp keeps the same order of tests, AddRow still returns early when width_ is below 2 or scalar kernels are selected, and the dispatched call receives the same arguments in the same order. The other kernel files get the same treatment: re-joined long signatures, re-indented ParallelFor lambda bodies, and split if/else chains. No tests need to change. The existing sharpness tests should still pass unchanged on both the SIMD and scalar paths, and a formatter check over the file should report no differences.